Importing picks works on only one file at a time, but entry pages come back as one file per participant. The organiser wants to import several returned files together and get a single report. In that report, each refused line has to say which file it came from, or it cannot be found and fixed.

Today the ImportDialog constructor takes a caption, a summary, the TransferProblems, a canImport flag and an optional note. Its grid always has three columns: Line, Column and Reason. When the report covers several files, a line number alone is ambiguous, because line 3 could be in any of them. The dialog needs to learn which file each listed problem belongs to.

I will add an optional QStringList of files, defaulting to empty, as the last parameter. Existing single-file callers then stay as they are and keep the three-column grid. When the list is not empty, a File column comes first. Its cells are filled by row index, and QStringList::value keeps a short list from crashing. The other columns shift over by one. The unlisted-count row gets blank cells across the extra column as well, so every cell has an item and the "N more" text stays in the Reason column. The header needs QStringList included.

A test should read the whole grid in both the three-column and the four-column form. For the multi-file import, it should pin down a row of the form "a.csv|3|Paid|…".